When a preview of a document is generated, reading its pages still builds shapes ahead on other threads, the same as the editor does. For a preview this wastes work and takes cores away from other previews requested at the same time. Previews should make their shapes on the reading thread only. Editing in the same process must keep building shapes ahead as it does today.

generatePreview reads the package data under readingMutex and calls CompositionHelper::compositionsFromData. That call builds a page's shapes ahead on other threads once the page has at least the minimum count of children that ShapesBuiltAhead holds. A thread that builds shapes ahead reads each kind's sticky defaults again for every shape. A preview never writes sticky defaults, so reading the defaults once on the reading thread is enough for all shapes of that kind. The previews requested concurrently can then use the spare cores instead.

I have no per-call switch, so I will raise the process-wide minimum to the largest size_t for the duration of the read and then put back the earlier value. That needs a getter, currentMinimumCount, next to setMinimumCount. Because the swap happens under readingMutex, concurrent previews cannot interleave their save and restore. An editor thread reading at the same moment could still see the raised value, and I accept that as a brief fallback to building on the reading thread alone. A test should read a large page the way the editor does, where some shapes are taken from the ahead threads if the machine has more than one core. It should then run the preview and check that the output starts with "%PDF", that takenOfLastPage is zero, and that the minimum it set earlier is unchanged afterwards.